When the simulator plays a controller, the file blocks a host uploads are kept only in memory, so nobody can look at what was transferred once a run ends. I'd like a `--file-store` folder on the command line that uploaded files are written through to as they arrive. Every stored block should also appear in the simulator's log. File names come straight off the wire, so a name that could leave the folder, make a hidden file, or contain unexpected characters must be refused with the usual bad-data error and must not create anything on disk.

Today `TControllerModel::FileBlock` reads the name, count, append flag and bytes. It rejects a request with ceBadData when the payload overruns, the name is empty or the remaining bytes differ from the count. Otherwise it writes into a plain `std::map` of byte vectors. A fresh block replaces the entry, and an append to a name that was never created is refused. Nothing reaches the disk and nothing is logged, and the name is used as given.

I want that behaviour kept and a folder added behind it. Putting file-system calls inside the model would tangle protocol checks with storage. So I'm giving the model a small file store, built from a setup struct that carries the folder path and a `TSimLog` pointer. An empty path keeps everything in memory, so the existing fixture tests and the `Files()` accessor keep working unchanged. The store's `Write` returns the new size, or nothing when it refuses. The model turns a refusal into ceBadData and logs a "file" event with name, append, count and size on success. Passing the setup through `MakeControllerModel`, and the log through `MakeSimController`, with defaults keeps other callers compiling. The command-line side checks that the folder exists.

The name check belongs in the store, not the model, because only writing to disk makes names dangerous. The test cases settle the rule. "../escape", "a/b" and ".hidden" are refused. A Cyrillic name is refused, which points to an ASCII whitelist rather than a blacklist. "-x_1.bin" and "KW.JAR.upd" pass, so a leading dash, underscore, digits and several dots are all fine. An append to "KW.JAD.upd", which was never created, is still refused, so the store must know which files it made itself.

The test I'm writing uses a real `QTemporaryDir` and a real log opened inside it, and drives `HandleRequest` with hand-built block messages. Stored blocks should answer 2,0 and refused ones 0xFF,0,3, matching the error code the fixture already expects for bad data. After the calls, the jar file must hold 1,2,3,4, proving that the append reached the disk. The folder listing, taken with `QDir::Hidden` so a stray dot-file would show, must be exactly the two accepted files plus the log.

The log must have three lines, one per stored block, so refused blocks log nothing. I'm assuming opening the log writes no header line; that needs a check. The second line must show the append with count 1 and size 4, which pins both the per-block count and the cumulative size.